In the Lumaquill dialog, each channel slider's filled part runs the wrong way. A slider at value 0 (handle at the bottom) shows a fully filled groove, and one at 255 (handle at the top) shows an empty groove. The fill should grow with the channel's value: empty at 0, full at 255, half in between. The handle must stay where it is now, so users can read each level at a glance.

Each channel slider is a plain vertical QSlider with inverted appearance and inverted controls. Position 0 sits at the top, and the value is 255 minus the position. The style fills the groove from the minimum end according to the position, not the value. So the filled part shows the position, which is the value upside down. Flipping the appearance back would move the handle, which is not wanted. Remapping the range would probably disturb code and tests that work in positions.

The approach I'm taking is a small QSlider subclass that only paints differently. It takes the style option, toggles upsideDown, and mirrors sliderPosition and sliderValue within minimum and maximum. That makes the style draw groove and handle as a plain slider holding the value itself. The mirrored position combined with the toggled direction puts the handle in the same place, and the active-handle state carries over. Tick marks are drawn from the original option so they stay where the positions put them. BuildControls then constructs this subclass in place of QSlider, and nothing else changes.

The test should grab a tall slider at positions 0, 128 and 255 and count pixels near the palette's Highlight colour. The count should fall as the value drops, and value 0 should be nearly empty. The handle should stay mid-way at 128 and near the top at 0.